The station search in the weather service's roundup tables misses places whose row carries a longer name. A watch-list entry such as NARROWS gets nothing, even though the table has a TACOMA NARROWS row. It should fall back to the row whose name ends with the place, and the caller should be told that it did. A row that holds the place alone, anywhere in the page, must still win over such a row. The fallback row must be read in the table's proper columns. A large page of zone headings must not slow the search down.

Today `inRoundupNameColumn` accepts a hit only when nothing but blanks stands before the place in its line and nothing but blanks follows it up to the sky column. That correctly skips zone headings like "SEATTLE, TACOMA, EVERETT, AND VICINITY" and names that begin with the place. It also throws away names that end with it. So "NARROWS" or "HOOK" finds no row at all, although the table plainly reports TACOMA NARROWS and EDIZ HOOK. Users whose station is listed only under its full name lose their report.

Simply loosening the test so the first row ending with the place wins would be wrong. CENTRAL PARK comes before a separate PARK row, and FORT WORTH before WORTH. The exact row has to take priority wherever it stands in the page. I will therefore search in two stages: first for a row holding the place alone, across the whole page, and only if none exists for a row whose longer name ends with it. One forward scanner, `nextRoundupRow`, with a flag for whether longer names count, serves both stages. `StationSearch` gains `longerName` so callers know which kind of row they got.

A longer name needs a guard against headings. Its place must follow a blank, and the name column's last character must be blank, as the table's own names leave it. A heading's words run on into the sky column, so "SEATTLE" and "TACOMA" in a heading still fail. A sky word like FAIR also stays unmatched, because it lies past the name column.

Cost is the other concern. The present check walks back to the start of the line for every hit, so a long line costs as much as its length each time. I will look back over the name column only (`kRoundupNameWidth`) and give up beyond it. A page of zone headings ended by line feeds, with a single carriage return at its end, is probably the worst case for how the found line is cut: each candidate risks being read up to that far return again. A small `lineEnd` that stops at the first line feed or carriage return keeps each line read once. The found line is then exactly the row, up to its first line end, upper-cased. The header comment should say the time follows the page's length.

A row found through a longer name does not begin at the name column, so the found line is offset from the table's columns. The row parser probably needs a look so that, given the page text and the position, it reads the condition, temperature and pressure from the row's real columns. Callers that use `longerName` also need checking. The benchmark program should time the search on heading pages of 1, 4 and 16 MB and complain if a heading is taken for the row.

The tests should pin down several things. NARROWS, in any case, and HOOK must come back flagged as longer names. PARK and WORTH must find their own rows after CENTRAL PARK and FORT WORTH, while TACOMA, SEATTLE and FAIR still find nothing. The NARROWS row must parse as PTSUNNY, 48 and 30.14R. The heading page with the trailing carriage return must finish under the existing time limit and return exactly the row. A table-like row with no line end must still yield `NoLineEnd`. The two older no-line-end cases move to the hourly-list address.